Image decoders always write pixels into the raster's own internal buffer, so a caller that already has a store for the image has to copy the whole picture across after decoding. Callers should be able to have decoders write straight into storage they supply, with the internal buffer still used when they supply none.

Today `size_raster` checks the limits, fills `out->pixels` with `width * height` zeros, and turns `bad_alloc` into `NO_MEMORY`. The BMP, GIF and TIFF readers all write through `out->pixels.data()`, and `read_rgba` also takes its pixel count from `pixels.size()`. So the only place pixels can land is the vector. I will let the raster carry an optional allocator, `home`, with its `owner`. When it is set, `size_raster` asks it for a buffer of the checked width and height, and a null result means `NO_MEMORY`. When it is not set, the vector is filled as before. Either way `out->data` points at the pixels.

The decoders then write only through `data`. `read_rgba` must count `width * height` instead of using the vector's size, because the vector stays empty when a caller store is used. A test should decode with a `home` supplied and check that the pixels land in the buffer it returned. It should also check that a null return gives `NO_MEMORY` and that decoding without `home` behaves as it did. I still need to look at how a zero-sized image behaves through the callback.